The soak test's result comparison re-reads and re-parses every client's trace for each hand it checks. Long soaks produce traces of tens of megabytes, so this check grows slow. Each client's trace should be read once and the comparison should give the same verdict as before.

When the soak finishes, the test goes through the server's expected results hand by hand. For each hand and each of the four clients it calls ClientResults(Trace(n)). That reads the client's whole trace and parses it into a map from hand to Results, only to look up a single hand. The cost is hands × 4 full parses of files that can reach tens of megabytes, which is probably where the time goes.

The traces don't change while the comparison runs. So I'll parse each client once, before the loop, into a std::array of four std::map<int, Results>, and have the inner loop take a const reference to clients_got[n]. The lookup with count/at and the fallback to an empty Results stay the same, so the reported differences should come out the same. Memory rises to four parsed maps at once, which is small beside the raw traces. A comment will note why the parse is hoisted. I don't need a new test. The existing soak assertion covers this.